Font rendering can still use far too much memory. An extreme LOGFONT height is only clamped to a very large pixel size, and the per-font glyph cache grows without limit when text spans many scripts. Memory should stay bounded for any requested size and any text, and drawing with an absurd height such as LONG_MIN should still produce text of sane height.

Today FontInstance clamps the requested lfHeight to ±1024 before it derives pixelsPerEm_. Positive heights are cell heights, so they get scaled down by units over winAscent + winDescent. Negative heights map to the em, which probably yields a cell taller than 1024. Each glyph is rendered at that size and kept forever in cache_, keyed by code point. So the cost per glyph is large, and the number of entries has no ceiling. I tighten the clamp to ±512 so even the em case stays well under 1024 of cell height. I also cap the cache at a fixed count.

For eviction I simply clear the whole map once it is full, rather than adding LRU bookkeeping. glyph() returns a reference into the map, so clearing invalidates earlier references. That is acceptable only because callers never hold a glyph across another lookup. I still need to check the call sites and record that assumption next to the clear. A test should create a font with lfHeight at LONG_MIN, check that tmHeight is at most 1024, and check that DrawTextW still draws.